When several views of the screen saver run in one process, each view builds its own clip cache over the same cache directory. The views then fetch the same clip twice, and one view's pruning can delete another view's in-flight download. The views should share one cache per process, so each clip downloads once and no view undoes another.

Right now QuorvelPlayback builds its own ClipCache in its constructor, from environment_->cacheDirectory, the network and clipStallTimeout. Every view in the process therefore has its own instance over one directory. None of them knows what the others are fetching. Another instance can start a second request for the same clip, and its prune can remove the other view's ".partial-" file mid-download. The environment is already the place for process-wide objects and is handed to every view, so I am putting a shared_ptr<ClipCache> there. QuorvelExtensionModule's makePrincipal creates it once, and playback just takes environment_->clipCache. The alternative is a static registry keyed by directory, but that hides the sharing and doesn't fit how the tests build their own environments with doubles.

The ExtensionFixture also has to populate clipCache, or playback gets a null pointer. The test should pin down three things. With two callers on one cache, the slow clip is requested once. The in-flight partial file survives the other caller's prune. When the first owner goes away, its download stops and leaves only the finished clip behind.